When a PlaceObject2 or PlaceObject3 tag targets a depth that is already occupied, the player silently ignores it. The debugging player logs a warning naming the depth in that case. Our trace output should show the same line for AS1/AS2 movies, so content authors can see why a placement had no effect.

In MovieClip::place, a new placement is either a version-1 tag or a tag without the move flag. If a later-version tag finds an object already at p.depth, it returns early and nothing is reported. I keep that early return and the rule that original PlaceObject still replaces. Just before returning, I emit "Warning: Failed to place object at depth N." through context().trace, with the depth formatted by std::to_string. I only do this when a trace sink is set and the movie is not ActionScript 3, which limits the warning to AS1/AS2 content. The message goes through the existing trace channel rather than a separate logger, so embedders who already capture trace output receive it with no extra wiring.

The existing test that places two shapes at depth 1 should keep asserting that the layers are unchanged. It should also install a trace sink and expect exactly that one warning line.